The list print window's format page offers a list of typefaces but gives no preview. There is no sample of how the chosen face, size, bold and italic settings will look. The page also does not say whether the face is a Japanese one or a Western one. Worse, the character set saved with the layout is always the one loaded from settings, so choosing a different face never updates it.

The page should show a live sample of the current choice and a caption naming the face's character set. The saved layout should carry the character set of the face actually chosen.

Today `buildFormatPage` fills `lbxFontName` with every non-private family from `QFontDatabase::families()`. It stores only the family name per item. `CollectLayout` reads the family from the current item, but it copies `FontCharset` straight from `m_settings.Layout`. If someone switches from a Latin face to a Japanese one, the layout still reports whatever charset was loaded. The page itself shows no sample beside the list, the size combo and the bold/italic boxes, so the user only sees the result on paper or in capacity numbers.

The root of the charset problem is that nothing records a charset per face. I'll decide it when the list is built: `QFontDatabase::writingSystems(family)` tells me whether the family covers `QFontDatabase::Japanese`. I then store 128 (the Japanese charset value) or 0 in the item's `Qt::UserRole`. Computing it at build time, rather than querying the database in every handler, keeps `CollectLayout` cheap and means the caption and the saved value can never disagree. I considered deriving the charset from the saved setting plus a name heuristic. The writing-system query is the honest source, though, and it needs no table of known Japanese names.

For the display I'll add two labels. `pnlCharset` sits next to the "書体：" caption in a small horizontal layout and reads "日本語" or "欧文". `pnlSample` is a sunken, base-coloured panel that spans the two right columns at row 5, beneath the margins row. `ShowFontSample(int Charset)` sets the sample text and caption from the charset: "ピルカノス2014" for Japanese, "Pyx Corp." for Latin. `updateFontSample` applies the current family, the point size (`ListPrintMinFontSize` plus the combo index, matching `CollectLayout`), bold and italic to the sample's font. The row-change handler calls both. The bold, italic and size handlers call only `updateFontSample`, and all of them keep calling `UpdatePageCapacity`.

`SaveSettings` has an edge case. When the saved face is missing on this machine and the user hasn't chosen another (`m_fontChosen` false), it already keeps the saved `FontName` rather than the displayed fallback. Now that `CollectLayout` reports the displayed item's charset, that branch must also restore `m_settings.Layout.FontCharset`. Otherwise a kept Japanese face could be saved with charset 0. With no current item, `CollectLayout` still falls back to the settings value. `ShowFontSample` only handles 0 and 128, which are the only values the list produces. A value loaded from settings never reaches it, because it is called from the current item's data. I also need the `QFont` and `QPalette` includes, and the header needs the two label members and two method declarations.

A test should open the window and find both labels by object name. It should pick the first row whose family has the Japanese writing system and check the sample text, the "日本語" caption, and that the sample's font family equals the item text. It should then set size index 23 and bold, and expect point size 30 and a bold font, plus `CollectLayout().Layout.FontCharset` of 128. If a Latin face exists, it should check "Pyx Corp.", "欧文" and charset 0. The Latin half stays conditional because machines differ in installed fonts, while the Japanese case is asserted as a precondition.